The benchmark needs to measure plain game updates, with no replay involved, on the same headless game the run verifier already builds. Today the verifier creates that game once inside the file and keeps it private. Only the app object survives, and the host that drives it is dropped after start-up. Outside code has no way to reach either one. Please expose the verifier's single game and its headless host so the benchmark can step the game directly. A second instance must not be created, and replay checking must keep working exactly as it does now.

Right now `Game()` holds a function-local static `c_MyApp*`. It is made by a lambda that sets the null audio driver, news up a `KpHeadlessGame`, points it at the private "scores" folder, runs `kp_std_main`, starts the host, casts `kp_app__app` and zeroes `m_loadStep`. The host pointer is a local in that lambda and is lost once it returns. So although the host lives for the whole process, nobody can get at it again. The benchmark wants to drive updates through the host, so I need to keep it.

I'll put both pointers together in a small `OneGame` struct and have the static be that struct, built by the same lambda. Everything is still set up once, in the same order. I'm not adding a second static for the host, because that would break the single initialisation point or force the two statics to be filled from one lambda. The verifier class gets `App()` and `Host()` accessors that return references through `Game()`. The header needs forward declarations of `c_MyApp` and `KpHeadlessGame` for them. I'm making these members and not free functions because the benchmark already holds a `RunVerifier`, and `Game()` should stay internal to this file. Inside `Check`, the replay now runs as `Game().app->p_PlayReplay`, and nothing else about it changes.

One edge case: calling `Host()` or `App()` before any `Check` must still build the game lazily, and it does, since both go through `Game()`. A test should call `App()` and `Host()` twice each and confirm they return the same objects every time. It should also run a replay through `Check` after driving updates directly. That replay may be affected by state left behind by the direct updates, which the benchmark code probably needs to keep in mind.